Two things go wrong when reducing a photo. The earlier output of the same name is sent to the trash before the new file exists, so a failed conversion leaves the folder with neither. Also, a title with control characters is accepted. A NUL cuts the name short, at "Tasmira" for example, and can replace an unrelated existing file; line feeds and C1 codes give names no one can read. I want the earlier file kept until the new one is really there, and nothing left behind when trashing fails. Titles with C0, DEL or C1 characters should be refused.

Today a reduction trashes any earlier "Tasmira N.jpg" first and only then calls the converter with the final path. If the trash refuses, nothing is written, which is why the existing test checks that `converter->calls` is empty. But if the conversion fails after the trash succeeded, the user's earlier photo has left the folder for nothing. I'd rather reverse the order: let the converter write under a name of its own in the destination folder, then trash the earlier file, then put the new one in place. When the trash refuses, the fresh file has to be deleted again so the folder holds only the earlier "Tasmira 1.jpg". Renaming within one folder keeps the swap short, which is why the temporary file sits beside the target.

That breaks the tests' way of checking names, since `Call::jpeg` is no longer the final path. So the recording converter should note the inode of what it wrote, and a fixture helper, `placedPath`, should find which name in that folder now carries that inode. The checks that used `jpeg.endsWith("/Tasmira 1.jpg")` here and in the pass tests, and those that compared `jpeg` in the browsing tests, become comparisons of `placedPath` with the final path. The trash-failure test should count one converter call and list the folder with hidden files too. A leftover temporary name would probably be hidden, and it must fail the test.

The title check needs to refuse control characters, since a NUL would end the name at that point in the file system. I mean C0 including NUL and tab, DEL, and C1 from U+0080 to U+009F. A space, a tilde and a no-break space must stay good, to pin down the range edges. The NUL cases need explicit lengths via `QString::fromUtf16`, because a literal would stop at the NUL. At form level I add NUL, line feed and C1 cases next to the existing bad titles.

On the side, the working folder will always be the user cache, `$XDG_CACHE_HOME/tasmira` or `~/.cache/tasmira`, never the program folder. Its test will set the environment with `ScopedEnv`.